When creating a subscriber fails on a data key that another channel already uses, the bridge's cleanup can undeclare that key's Zenoh publisher, which stops the live channel sharing the key. A failed create must leave every other channel on its key working, and the caller should have nothing to release.

Today, when CreateSubscriber throws, the handler calls ReleaseFailedSubscriber on the backend. In BridgeChannelBackend that calls session_.UndeclarePublisher with the data key and a sentinel kFailedChannelId of -1. So the session keeps per-channel uses of a key's publisher, and the handler is left guessing whether the failed factory got far enough to leave a use behind. If it guesses wrong, releasing can take away a use that belongs to another live subscriber on the same key. A better approach is a rule: a factory that fails undoes its own part. Then the caller never touches the shared key. I drop ReleaseFailedSubscriber from the ChannelBackend interface, from the bridge backend and from the fake backend, and drop the subscriber branch inside CreateChannel's catch that calls it.

RemoveSubscriber then calls UndeclarePublisher(data_key) with no channel id. That suggests the session's API changes with this work, probably back to counting uses per key, so its signature and the type factories' rollback still need a look. I also document the rule on the interface. The test for a failed subscriber create on a key that already has a live channel should expect only the factory call in the backend's call log, with the live channel still recorded.